When a logout, shutdown or closed terminal ends the program, it saves as the tray's Close does. If something cannot be saved, the program may pop up a box that waits for a click, and that keeps the program from ending when the session needs it to go. Such news should instead be shown in the main window's status bar, so the program still ends.

Today the EndSignals::received signal goes straight to TfrmMain::Exit2Click, the same path the tray's Close uses. On that path, a failure to save probably goes through the usual prompter, which asks with a modal box. During a logout or shutdown nobody is there to click it, so the program stays up until the session kills it. I don't want to split Exit2Click into a second, quiet version. Instead I connect the signal to a lambda that installs an EndingPrompter through setPrompter and then calls Exit2Click as before. The EndingPrompter sends its text to program.main().tellInStatusBar. That way every prompt raised during the ending, wherever it comes from, is told without a box.

The prompter lives on main's stack, so after app.exec() returns I reset it with setPrompter(nullptr). Otherwise a later use, for example during static teardown, would reach a dead object. A test should check that an end signal with a failing save shows the text in the status bar and the program still exits. It should also check that the tray's Close still uses the normal prompter.